The service login code and the site model code now live in their own `service` and `site` namespaces. The account-reply fuzz target still names `ParseAccountReply`, `TAccount`, `TSitePage` and the other helpers unqualified, so it no longer builds. It has to compile again and keep exercising the same checks.

The fuzz target feeds arbitrary UTF-8 text to `ParseAccountReply` and applies the result to a `TAccount` through `ApplyAccountReply`. It then checks that any page name accepted by `IsAcceptableReplyPageName` contains no slash, no backslash and no NUL, and does not start with a dot. Finally it reparses the text that `AccountReplyText` produces. `AccountReply`, the parsing helpers and the page-name predicate now sit in `service`. `TAccount` and `TSitePage` sit in `site`. Those unqualified names no longer resolve.

The tests and the login source are moving to explicit qualification. I'll do the same here instead of adding using-directives. Qualifying each name keeps it clear which namespace each type belongs to. The fuzz logic itself stays exactly as it is. Its existing assertions are still the test: the target should build and run without reporting a failure for accepted page names.